The weighings list tab only exports the filtered list as PDF or Word. Users who want to work on the figures in a spreadsheet cannot. They need a CSV export next to the other two. The tab must also keep working now that the list is read from storage page by page and no longer loaded whole into memory.

The tab's header holds a weak pointer to the PreparedWeighings it last filled the farmer and product drop-downs from. It compares that pointer to success.loaded, so the 2,000-odd names are refilled only after a new load. The cubit now reads from an IWeighingsListRepository, and the success state carries a shared WeighingsListNames object, totals, a scope count and a rows source. It no longer carries the loaded records. So m_namesSource has to become a weak_ptr to const WeighingsListNames and be compared against success.names. The identity check still works because the cubit keeps the same names object until the next load.

For the spreadsheet export I am adding a third AppIconButton, m_csvButton, beside m_pdfButton and m_wordButton. It sits in the result line and in the tab order after the Word button, and it calls _export with the Csv kind. A test should check that a filter change keeps the drop-downs untouched while a reload refills them. It should also check that the CSV button is present, reachable by tab, and starts a CSV export.